The example-file round-trip test checks every form field one at a time. There is one call per field, plus hand-built arrays and loops that turn "txt1", "opt3" and "Option5" style names into strings with std::to_string. ExpectRecordMatches has become long and repetitive, and it is hard to see which fields of each form are covered. It is easy to drop a field or mistype a numbered name without noticing. I want the same checks, with the same failure messages naming example, form and field, written compactly enough that each form's coverage reads at a glance. One overlong line in the test body should also be wrapped.

Today JsonInputs offers Text, Option and Integer. Each takes a form, a name as a C string and one actual value, then compares it against in_[form][name]. Integers use toInt(-99) as a sentinel default. Each failure message comes from Where, which joins the example name, the form and the field. ExpectRecordMatches calls these helpers field by field. For numbered families like opt1..opt12, txt1..txt9 and Option1..Option8, it builds a local array of values or pointers and loops over it, formatting the name with std::to_string and calling .c_str() on a temporary. It works, but the pattern is copied in several places and most forms are just runs of near-identical lines.

The real need is to group fields by form. So I plan plural helpers, Texts, Options and Integers, each taking the form and an initializer_list of name/value pairs. Names become std::string so that computed names like "txt_t" + n can go straight into the list with no c_str juggling. Where then takes a const std::string& for the name. For texts I pass const std::string* rather than copying each string into a pair. The compare dereferences the pointer, and the referenced members of r outlive the call. I also add a Numbered overload pair, one for string pointers and one for bools, that takes a prefix and assigns 1, 2, 3… in list order. That removes every hand-written index loop for the txtN, optN and OptionN families, and the order of the list is the numbering. A short comment says exactly that.

I could make the helpers variadic templates, or pass arrays with explicit counts like the current loops. But initializer_list of pairs keeps the call sites readable and type-checked and needs nothing clever. I'm adding the <initializer_list> and <utility> includes for it. I keep the separate text/option/integer methods instead of merging them into one generic compare, so each JSON conversion (toString, toBool, toInt(-99)) stays explicit.

There are a few edge cases. Overload resolution for Numbered has to stay unambiguous: a braced list of const std::string* versus a braced list of bool. Pointers convert to bool, but overload resolution for a homogeneous list of pointers picks the pointer overload, and a list of plain bools can't become pointers. I should still check that the bool lists, such as m.opt1 and friends, are really bool members. Form16's checkNames array is not a contiguous numbered family, so it stays a loop, now calling Integers with a single pair per iteration. The Form21 txt_x/txt_y loop becomes one Texts call per index. Field order inside a form hardly matters, because each comparison is independent. I'll still keep the same fields per form: Form25 txt_c/a/i, lst_s, opt1–12, txt1–3; Form2 lst_pu, cbo1, txt1–2; and so on down to Form28.

Nothing outside this test file should need to change. The test body only gets the long QJsonDocument::fromJson line wrapped, with no behavioural change.

This refactors the test itself, so what must hold is that coverage is identical. Every field checked before is still checked, under the same form and field name, with the same message, so a failure still points at the exact example and field. A quick sanity pass is worth it: break one numbered field, say Form12 Option5, and confirm the failure names "Form12 Option5", which shows the numbering starts at 1 and follows list order.